The title-picture generator never warns when the lettering font differs from the one the committed title was made with, because the pinned checksum is still a zero placeholder. Pin it to the real font so contributors learn their regenerated title.bmp will differ.

Right now kPinnedFontChecksum is 0, and main only compares the loaded font's checksum against it when the constant is nonzero. So the warning that title.bmp will differ can never fire. Anyone regenerating with a different build of the font gets a different picture and no hint why. The committed title was made with ipagp.ttf from Debian's fonts-ipafont-gothic 00303-23. I pin its checksum, 9227139594542873355, and record the package version in the comment so the number can be checked again later.

Once the value is real, the zero-placeholder escape in the condition has no purpose, so I drop it and compare font against the constant directly. This stays a warning on stderr and not an error, so other fonts still work. The missing-font case keeps returning 1 before the comparison. To test it, run the tool with the pinned font and confirm there is no warning, then run it with a different font file and confirm the warning appears. Whoever recommits title.bmp must update this constant in step.